The frame message codes are plain integers today. Each sender, handler and test has to cast its wparam and lparam by hand, and the chat filter-level broadcast exists under several local names, one of them a bare constant. The codes should carry their parameter types and have one shared name each. The bubble tests must keep compiling and passing against them.

This test file compares an incoming message's code against kFrCodeTimer and broadcasts kAtEvtFilterLevel as if both were plain integers. The framework headers are moving to typed code objects. Each code keeps its numeric value in a .code member and carries its parameter types, so helpers like FrWParam and FrSend can do the casts. The filter-level event is being unified under kUiEvtChatFilterLevel. The monolog procedure already registers for and switches on that name, and the general options tab drops its private kEvtFilterLevel enum in favour of the shared one.

To keep the tests aligned, I include FrCodes.h and compare m->code with kFrCodeTimer.code. The raw FrBroadcast calls pass kUiEvtChatFilterLevel.code with zero for both parameters. I leave the timer reinterpret_cast as it is for now, since only the comparison must change to compile. The filter-level test should still prove that changing s_filterLevel and broadcasting refilters a shown bubble both ways, from "bad" to "***" and back. That only works if the broadcast number matches what the bubble registered for, and sharing one name enforces that.